Headless runs can type committed text but cannot act as an input method. A test therefore cannot put a composition in progress or a candidate list in front of a game. Scripts should be able to drive IME composition (text, caret, selection) and candidate lists. That way, games that handle IME input can be tested without a real keyboard.

In this file, the headless runner turns each parsed script event into a call by switching on its Kind. Screenshot calls writeScreenshot, and the touch kinds route to touch handling. The public inject functions are thin forwards into detail: injectText calls detail::userText, and injectKey calls detail::userKey. The script parser is gaining compose and candidates verbs, which set Kind::Compose and Kind::Candidates with text, a, b and a candidates vector. The window system is gaining userComposition and userCandidates. All that is missing here is the glue. I add two switch cases: one passes e.text, e.a and e.b to injectComposition, the other passes e.candidates and e.a to injectCandidates. I also add those two functions as forwards, the same way injectText is.

I keep going through the public inject functions rather than calling detail directly from the switch. That matches how the other cases work and lets library users inject compositions too. The edge cases are settled by the parser and by detail. Caret -1 means "at the end". Selected -1 means no entry chosen. An empty list closes the candidates, and empty compose text ends the composition. Whether these are ignored while text input is off is up to detail. The parser tests already cover the verbs. A behaviour test should probably check that a script's compose and candidates reach the window only while text input is on.